Leaf analysis cannot run for a server request today. It always draws pictures, and it prints its failures straight to stderr. A server run needs to analyse a leaf without making pictures and without printing, and still learn why the analysis failed.

Right now AnalyseLeaf pushes the input and leaf board pictures into *pictures without checking it. AddPieceShares and AddTermPictures do the same. Every failure goes through the one-argument Fail, which writes to stderr and keeps nothing. A quiet run therefore has no way to get the failure message back, and it cannot skip picture work. RunLog is gaining a quiet flag and a failure field, and Fail(log, ...) now stores the message before it checks quiet. So the simplest route is to pass a RunLog* into AnalyseLeaf and down into AddPieceShares, and send every failure through that overload. I prefer that to making the function return an error string, because the corpus mode already reports failures through the same log.

For pictures, a null vector means "draw none". Every push has to check for it, including inside AddTermPictures' loop, and I'll document that in the header. All callers of AnalyseLeaf need the extra argument, and probably the CLI path should pass its ordinary log. Tests should check two things. With a quiet log, a bad leaf returns 1 and log->failure names leaf_source. A null pictures pointer gives the same analysis and does not crash.